In the law viewer window, following a citation link to another act replaces the displayed act, and there is no way to return to the act the reader came from except by finding and reopening it by hand. Readers who follow a chain of citations need back and forward navigation within that window, with buttons and the usual Alt+Left and Alt+Right keys, much like a web browser.

Today frmhotbrowser only has the save-act and print buttons on the sspLaw strip. When an act link is clicked in brwhotbrowser, the BeforeNavigate2 handler shows the new act and cancels the navigation, and the previous law id in gViewerLawId is simply overwritten. Nothing keeps a record of which acts were visited. I will keep that record in a small ActTrail held by the window. The record behaves like a browser history: back and forward move a cursor, a new visit drops whatever lies ahead, and visiting the current act twice does not add a second entry. The trail is seeded with the act shown in Form_Load when gViewerLawId is nonzero. It is extended only when the navigate handler reports cancel, meaning an act link was followed. Going back or forward reuses showActInLawViewer, so gViewerLawId and the page stay consistent.

The header needs cmdhotback and cmdhotforward, the GoBack and GoForward slots, and private helpers that show an act from the trail and set the buttons' enabled state. I will also add a `created` hook to LawViewerHooks, and the existing tests that build the hooks struct will pass an extra empty member. A test should open act 100, follow links, and check several things: Alt+Left and Alt+Right and the buttons restore the right act and the right gViewerLawId, each button is disabled when it cannot move, and a new link followed after going back clears the forward entries. A separate unit test should cover the trail on its own, including the repeated visit.